Blurring a large rectangle across several threads slows down badly when other processes are busy on the machine. Each thread gets one fixed share of the rows or column strips, so a single held-back thread delays the whole blur. The run time should stay close to what the free cores can deliver.

Today `ParallelRows` hands each thread one share of the range; the strip-width comment says the strips "share evenly among the threads". `BlurRows` (over bands) and `BlurColumns` (over strips) both go through it. If the system preempts one thread, its whole share waits, and everyone waits at the end of the parallel region. I'll add a separate `ParallelPieces` beside it instead of changing `ParallelRows`, because other callers probably count on getting one contiguous call per thread. The new function splits the range into pieces of `piece` items and uses OpenMP `schedule(dynamic)`, so a free thread picks up the next piece.

The body now runs once per piece, and the blur bodies allocate scratch vectors on every call. So I use pieces of 4 for bands and 1 for strips, since strips are already sized to be few and cache-sized. The function handles these edge cases:
- An empty range returns at once.
- A `piece` below 1 is clamped to 1.
- The last piece is clipped to `i1`.
- The thread count is capped at the number of pieces.
- Small work runs as one serial call over the whole range.

Tests should check that every index is covered exactly once, including an uneven tail, and that blur output matches the single-threaded result.